A batch converts each file straight onto its final output name, and its side thumbnail straight onto the thumbnail's name. A file that already stands there is overwritten in place, so a failed or cancelled run can destroy it. The cleanup afterwards guesses from change stamps what the run wrote. Cancelling deletes the side thumbnail's name outright, even when the batch never wrote it.

The output and thumbnail should take their names only after their runs end well. Until then, nothing already at those names should be touched. A file the program did not make should never be replaced.

Today `StartPass` records `files_.ChangeStamp(pass.Output)` before a file's first pass, and the conversion run writes directly to `pass.Output`. When a pass fails or is cancelled, `RemoveWhatTheRunsWrote` compares a fresh stamp with `outputBefore_` and deletes the output if it changed. `Judge` decides failure from the exit, from `run.WriteError` (the encoder's messages about a failed write), from `Exists` and from `IsCompleteMp4`, all on the final path. The side thumbnail run also writes its final name. `EndThumbnails(true)` deletes `pass_->SideThumbnail` unconditionally.

This cannot keep an earlier file safe. Once ffmpeg opens the output, the earlier file is gone, and the stamp only tells me to delete what is left. A file that some other program drops at the name during the run changes the stamp too, and I would delete it. Deleting the side thumbnail on cancel removes whatever is at that name, whether this batch wrote it or not.

I will give every run its own work file from `IFileOps::CreateWorkFile` and publish it with `Publish` only when it ended well. Dropping an unpublished work handle removes it. That turns cleanup into `work_.reset()` on failure and cancel, and `RemoveWhatTheRunsWrote` goes away. Tightening the stamp check instead would still write over the old file.

`Publish` can refuse with `NameTaken` when a file without the program's mark stands at the name. That becomes a new `PassFailure::OutputNameTaken`. Other publish failures, and a work file that cannot be made, are reported as `WriteError` with the system's words in the new `PassResult::Detail`. `RunOutcome::WriteError` goes, because a failed write now shows up as an empty or incomplete work file. `Judge` therefore checks `FileSize(work_->Path()) > 0` rather than mere existence, since a fresh work file already exists with no bytes.

Multi-pass files share one work file. The first pass, or any pass that finds no `work_`, creates it, and only the last pass (`Pass == Passes`) publishes it. The side thumbnail gets its own work file; if that cannot be made, I skip the thumbnail rather than write over another file. Its fate depends on two events in either order: its own run ending (whole only if it exited 0, was not marked `RemoveOnEnd` and wrote bytes) and its file's last pass ending. `TryEndPass` records `FileDone` on `side_`, and the thumbnail's end callback records `Ended` and `Whole`. `SettleSideThumbnail`, called from both places, publishes only when both are known and the file was done. Either way it drops the handle. `side_` is cleared at each `StartPass`. The preview thumbnail keeps its plain delete-on-end. `Start` also clears stale work files left in the output folder by killed programs, but only when the folder could be made.

`ConversionStarted` gains the work file path, so every `IBatchEvents` implementer that overrides it needs updating. The class comment and the `IFileOps` docs change as well: `IsSideThumbnailImage` and `ChangeStamp` give way to `MayTakeName`. The test world should pin down several cases. An earlier output survives a failed, cancelled or incomplete run untouched. A foreign file appearing at the name yields `OutputNameTaken` and stays. A failing `CreateWorkFile` or `Publish` yields `WriteError` with its detail. A two-pass file publishes once, after pass two. A side thumbnail is published only beside a converted output, whichever of its run and the file's last pass ends first, and is dropped on cancel.